The filter graph's Render(pin) only returns E_NOTIMPL, so applications cannot render an output pin. Render should connect the pin to a suitable filter already in the graph, or to one it creates, and report VFW_E_CANNOT_RENDER when nothing fits. The site's builder and filter-graph callbacks should be consulted along the way, as hosts expect. The DVD graph builder's choices should also appear in the graph's log.

Today FilterGraph::Render(IPin*) is a one-line stub returning E_NOTIMPL. The header comment says the graph never creates filters itself and never consults the site's IAMGraphBuilderCallback or IAMFilterGraphCallback. The plan is to try a free input on a filter already in the graph first. Failing that, Render tries catalogue filters that take one of the pin's types, best merit first, and then renders each new filter's outputs in turn. I drop the stub and add the private helpers RenderPin(out, depth) and RenderOutputs(filter, depth). The depth argument bounds the recursion, so a chain of filters cannot loop forever.

Each catalogue candidate goes through the site's SelectedFilter before creation and CreatedFilter after. A refusal at either point skips that candidate. When nothing renders the pin, UnableToRenderPin gets one chance: S_OK means one more try, and anything else gives VFW_E_CANNOT_RENDER. The DVD builder uses the same selection and retry helpers. I want it writing to the log that only the graph owns. So the graph also answers QueryInterface for IGraphLogSink, whose WriteLogLine forwards to log_. I also update the header comment. Tests should cover: preferring a filter already in the graph, trying candidates best merit first, skipping refused candidates, the single retry after UnableToRenderPin returns S_OK, VFW_E_CANNOT_RENDER otherwise, and that QueryInterface answers IGraphLogSink.